Long-running operations get their stop and yield behaviour in different ways. Some take only an event pump, and others take a stop flag or the whole search state next to the pump. The list sort should follow the same single convention as the other phases, so that a caller can hand any operation one object and it can yield and see stop requests consistently.

Today SortViewOrder in this header takes a const EventPump& that defaults to empty. It passes the pump down to SortIndexList through SortByRecords. Elsewhere the same pair shows up in other shapes: SortFileList takes a stopFlag reference next to the pump, and FileCrc takes the SearchState along with the pump just to read StopFlag. The cause is that nothing bundles "yield" with "is a stop requested". Each call site therefore chooses its own mix. I will include model/OperationControl.h and have SortViewOrder take a const OperationControl& that still defaults to empty. That way existing callers that pass nothing keep compiling.

The implementation threads control into SortByRecords and then into SortIndexList. SortIndexList yields between its passes but always runs both, because a half-sorted view would show rows out of order. So a stop must not cut a view sort short. A test should check that the sort completes even with a stop requested, and that a default control sorts the same as before.